Closing the Options window no longer keeps the typed place for the next start. The place now counts for this session only, and only "Save lat/long" stores it. The main window's place button gives no sign of this, so someone can type a new place, close Options and lose it at the next start without knowing. The place button should say when the place in use is not the stored one and tell how to keep it. The mark should go as soon as the place is saved. Separately, an unknown time zone accepted on close should be reported briefly in the status bar.

Today ShowPlace builds a cache key from the canonical zone name, the longitude and the latitude, and returns early when that key matches shownPlace_. Otherwise it sets the button text, tooltip, accessible name and description from PlaceLabels. UpdateClock calls it on every tick, so the cache is what keeps the button from being rewritten each time. Nothing in the label depends on what is stored. That was fine while closing Options also saved the place. Now closeEvent saves only the option values, so the place in use and the stored place can differ quietly.

I compare the in-use Zone, Longitude and Latitude against Settings().StoredPlace(). For the zone I use the raw options.Zone rather than the canonical form, because the stored value is what was written and what the next start reads. The saved flag has to be part of the cache key. Otherwise saving the place, which leaves the option values unchanged, would never clear the mark. When the place is not saved, " (not saved)" goes after the short label, the full label in the hint and the accessible name. The hint also gets a line that points to Options ▸ Save lat/long, placed before the usual click hint or zone warning. The ⚠ for a warning is still appended after the mark.

The clock tick would pick up a save within a tick or so. Still, I want the mark to go at once, so I connect the options window's new place-kept signal to ShowPlace. OptionsWindow also gains a note for an unknown zone name when it closes. The main window shows that in statusBar_ for 30 seconds, rather than as a dialog, because closing should not be interrupted and the next calculation reports the zone again anyway. Both connections belong in CreateSecondaryWindows right after optionsWindow_ is created.

A test should start from a stored Europe/Berlin place and check that the label has no mark and the tooltip no save hint. Then it should change the longitude, tick the clock, and expect "(not saved)" in the text and at the end of the accessible name, plus the hint line. Finally it should call SavePlace and check that the mark is gone and the new longitude is in the settings file.